When the data of a chart changes a little, for example a few points appended to a live trace, the whole plot is still rebuilt. The background is put back and every subset's line and bars are drawn again across the full width. On wide plots with dense traces that costs far more than the change calls for, and it makes streaming updates sluggish. The plot should redraw only the columns whose pixels actually differ from what is already on screen. The result must be pixel-for-pixel the same as a full redraw, and the full path must remain whenever that cannot be guaranteed.

Today each subset is drawn as soon as it is reduced. DrawSubsets builds a local line, its piece starts and the bar spans, fills a ColumnSpans cover for the bars, then draws straight into the screen image or through QPainter. Nothing of what was drawn survives the frame. PlotCanvas keeps a copy of the background and can put it back over spans or over the whole plot, but it has no record of the previous traces. So the next frame has nothing to compare against, and it redraws everything.

First I want the drawing input kept as data. I will split the reduction from the drawing. A Trace holds the smoothed line in device pixels, where its pieces start, the bars, the colour, and whether all of it goes directly into pixels. DrawTrace then does what the inline code did: it marks the bars' rows in cover, draws each piece with more than one point, skipping what the bars hide, and fills the bars. The canvas keeps the last list of traces alongside the background. ForgetBackground must clear them too, because traces are only meaningful over the background they were drawn on.

Second, I need to find where two trace lists differ. I will compare the lines and bars of each subset from both ends to find the alike head and tail. The differing middle, widened by the segments that join it to the unchanged parts, gives a column range within the clip. When nothing differs the answer is probably an empty range. When the lists cannot be compared this way there is no answer, and the caller falls back to a full redraw. That covers a different number of subsets, a changed colour, different breaks, or any trace not drawn directly. I prefer this to diffing the raw data rows, because equal reduced columns mean equal pixels even when the underlying samples moved.

For a partial redraw to match a full one, each segment must give the same pixels whatever the clip is. The line drawer already clips per pixel. As a speed-up, segments lying wholly more than a few columns outside the clip are skipped. A segment reaches no more than two columns past its ends, so a margin of four is safe. I will document that property on AntialiasedPolyline.

Around the drawing, I still need three small pieces. RestoreColumns puts the background back over every row of a column range. ColumnSpans::Clear empties a run of columns, probably so the drawn record can be updated for just the redrawn range. OpaquePixels gets a Put limited to columns, so the axes' opaque frame pixels are laid back only where the plot was redrawn. ChartView's DrawSubsets is split: TraceSubsets returns the SubsetTrace list, DrawSubsets takes it, and DrawPlotContents takes those traces. The view still needs a look to make sure the QPainter fallback and the directBars cases never take the partial path.

Tests should pin down these behaviours:
- Redrawing only the changed columns, under a narrow clip, yields exactly the image of a full redraw, including points appended at the end, points changed in the middle, and bars.
- ChangedColumns gives an empty range for identical traces.
- It gives no answer for a colour change or a different subset count.
- The range it reports for one appended point includes the columns of the segment joining the new point to the old line.